Nothing in the tests shows that `liveupdate --sequential` really fetches one file at a time over a single connection, or that a normal run fetches ahead over several. The catalogue test server cannot say how many connections reached it. I want a test that runs both modes against the demo catalogue. It should confirm that both store identical firmware and differ in how many connections they open.

The test server already tracks clients in `Impl::peers`, keyed by `remote_addr` and `remote_port`, inside `Delay`. It uses that only to tell a fresh connection, which gets twice the round trip, from a reused one. But `Delay` returns at once when `roundTrip` is not positive, so a server started with no delay records nothing. Counting there would always give zero. I move the peer insert ahead of that check and make only the sleep depend on a positive `roundTrip`. The zero-delay case keeps its behaviour and still gets counted. I then add a `Connections()` accessor on `CatalogueServer` that reads `peers.size()` under the same mutex, and forward it through `ServerThread`. I prefer counting distinct address:port pairs to adding request hooks, because the set already exists and each client connection has its own local port.

The test loops over both modes. Each pass gets a fresh temp dir and server, so the counts never mix. It checks every demo firmware file against `DemoFirmware`, then asserts that `Connections() == 1` holds exactly when `--sequential` is given. This probably assumes the demo catalogue holds enough files that fetching ahead opens more than one connection.